The appreciation tests carry a small test of their own, GoalsAttainedOnBothSidesGiveFullPercentages, that only checks that one wanted and one feared goal, both met, give "100% positive, 100% negative" and full tallies. The following relative-goals test builds the same kind of goals on the same fixture. Having both as separate tests makes the suite longer and harder to read without covering anything more. The wanted outcome is a single test that covers goals attained on both sides and goals measured against the base design, with every check it makes today still in place.

At present the Appreciation suite opens with GoalsAttainedOnBothSidesGiveFullPercentages. It adds a wanted goal (direction 1, value 5, preference 2) and a feared one (direction -1, value 20, preference -1) to the mayor. Its comment notes that the plan costs 10 + 3 x 3 = 19. It then checks the goal text "2/2 positive, 1/1 negative", the overall "100% positive, 100% negative", the item order, and the tally string. After it comes NothingSwitchedOnIsNotCalculatedAndShowsEmptyBars, and then RelativeGoalsAgainstTheBaseDesign, which loops over a table of base-design cases on the same fixture. The tests in the other files are being merged in the same way, so this suite should follow that pattern.

I'll put the both-sides check at the top of the relative test and rename it GoalsAbsoluteAndRelativeToTheBaseDesign. Its comment will name both subjects. Putting it first matters, because it has to run before the case loop adds or changes anything. That way the two goals and the cost of 19 are exactly as the old test saw them. I'll rename the local result from a to both so it cannot clash with any name the loop below uses. Folding it into NothingSwitchedOn instead would muddle that test, since that one is about nothing being switched on.

One risk is that the wanted and feared goals stay on the mayor while the relative cases run. If the loop's tallies or texts assume an actor with no goals, they will pick up two extra items. I need to read through the loop body and check whether each case starts from a fresh goal list or compares against counts that already include earlier goals. If the expected strings do shift, they should be adjusted, or the two goals removed after the check, rather than losing the assertion.

The merged test should still pin down every assertion from the old test unchanged: the two texts, the item vector { wanted, feared }, and the full tally line with +100/100 -100/100. After that come the existing relative cases, untouched. Running the suite will show whether the shared fixture state causes any interference.